When the data directory cannot take new files, for example a read-only mount or a folder the user may only read, Vornmart refuses to start. It shows an error about the store lock and quits, so the shop's data cannot even be looked at. It should open the store for viewing only in that case. The window should say plainly, for the whole run, that the data is read-only. The store file must stay byte-for-byte unchanged, and no lock file may be left behind.

Today `initInstance` calls `StoreLock::acquire` on the current directory. Any failure, including simply being unable to create the lock file, goes to stderr and an `errorBox`, and the app returns false. Being unable to write is thus treated the same as a real conflict. I want startup to ask a single question of the directory and get one of three answers: a lock we hold, a usable read-only store with no lock, or unusable with a reason. A `StoreClaim` from `claimStore` carries that: `usable()`, `why`, `lock` and `readOnly`. Cases that were refusals, probably including another instance holding the lock, still go through the same stderr and `errorBox` path. While I'm here I'm moving the Qt translator loading into `installChineseTexts`. That keeps this function about the store and drops the `QTranslator` and `QLibraryInfo` includes from it.

One edge needs care. `sweepInterruptedBackups` relies on our holding the lock, and in read-only mode there is no lock and nothing can be deleted anyway. So it runs only when `lock_` is set. The frame learns the mode through `setReadOnlyStore` before `create()`. There, `startData` opens Core read-only, and the status bar gets a permanent "数据只读" pane next to the first status sentence. A test should cover several things. The status text mentions 只读, and the pane survives later status messages. Reads work while inserts and `set_shop_name` fail. The store's digest is the same after closing, no `__vorn__.lock` appears, and a writable directory shows none of this.